A canon section's lead track doesn't reliably stay the same track through edits of the tree. A lead read from a block stays unresolved until the leads are checked or the form opens, so a move, delete or paste in between can bind it to the wrong track. A deleted lead can also turn into whatever new object later lands at its old address. The lead should follow its own track and be dropped when that track is freed. The block should then write the first candidate, as the next Compose would.

Today a TThemeEvent holds Lead as a raw pointer, plus LeadPosition and LeadPending for a lead read from a block. ResolveLead runs only from ValidateLeads and FormShow, so a pending position is read against whatever candidates exist at that later moment, not the tree just after the read, paste or copy. Nothing tells a freed lead from a new object at the same address, so ValidateLeads keeps a dangling or reused pointer whenever that address is among the candidates. I plan to store a life serial next to the lead, set through a single SetLead that also clears LeadPending, and to replace every direct write of Lead (ValidateLeads, the form's default and click) with it. A FollowLeads pass resolves pending positions and drops a lead whose serial no longer matches. A lead assigned without a serial takes the current one. This needs a tree: without an owner parent it does nothing, so an unplaced copy keeps its position.

FollowLeads runs on amoStructureChanged in Signal, and also before ValidateLeads, SaveToStream and FormShow. Resolving lazily, as now, is the root of the bug. The test runs each track edit with the lead set directly and with it read from a block. It checks that B stays the lead when kept and is otherwise none, and that reading the block back and composing both give B when kept and otherwise the first remaining track.